The GTK platform sources and their tests are formatted by hand and inconsistently. Some functions sit on one line while similar ones span several. Switch case labels sit flush with the `switch`. Many statements run far past the width used elsewhere, and long calls wrap in different ways in different files. This makes review noisy and invites whitespace-only churn in later changes. I want the platform code, its headless counterpart and the GTK platform tests to follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now the GTK platform test file mixes styles. `haveTool` is a one-line function body. `screenPixel` builds its ARGB value on one very long line. `pressAccept`, `openWindow`'s signature, the `xprop` command in the fixed-window test and several `xdotool` assertions run well past the width the rest of the code keeps to. The same pattern shows up in the platform implementation: `windowCreated` is a one-liner, the loop in `processPendingEvents` is one long line, and the cursor and message-icon switches pack each case onto a single line. The headless window's trivial setters and getters are one-liners too. Nothing here is wrong at runtime. The problem is that every later edit either copies the mess or reflows it by hand, and diffs fill up with layout noise.

The fix I want is to run one formatter style over these files, not to tidy them by hand. Hand edits would fix today's lines and drift again. A formatter gives the same wrapping every time. Under that style, function bodies always go on their own lines, even short ones, and case labels are indented one level inside the `switch`. Long argument lists break after the opening parenthesis, with a continuation indent. The test file follows the same rules as the implementation files, so I treat them as one pass.

The test file needs a few judgement checks even though the edit is mechanical. Dropping the blank line between `gtest/gtest.h` and `gtk/gtk.h` merges them into one include block. If include sorting is on, that block could be reordered. Here "gtest" already sorts before "gtk", so the order stays put, but I want to confirm it. Where a lambda passed to `waitFor` or `xdotool` wraps, the trailing `<< std::hex << screenPixel(...)` failure message ends up after the closing `}))`. That looks a little odd, but it streams into the same assertion as before. The failure message ending in `testing::PrintToString(client.log)` splits at the `<<` operators, which changes nothing.

I also need to make sure no token changes. Every wrapped expression, such as the Motif hint query, the filter-name loop in the save dialog test, and the cursor-shape list in the icon test, must keep its operands and string literals byte-for-byte. Only whitespace and line breaks may move. The same holds for `confirmReplace` and `reportMissing` in the file dialog code, where the `gtk_message_dialog_new` arguments only reflow.

Beyond these files, other platform and shared sources probably need the same pass so the whole tree agrees. I also want the style settings themselves in the project, so contributors and CI can check formatting rather than relying on memory. Which other directories need the same pass is something I still need to look at.

As for verification, there is no behaviour to pin down with a new test. The existing GTK platform tests and headless tests should build and pass unchanged, which shows the reflow altered no logic. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable.